In busy moments the screen is hard to read. The scenery's colours overlap with those of enemy bullets: the left steel shares a pale shade with the hero, the right copper and the red and green lamps sit close to bullet hues. The player's own shots look like enemy fire, and the hero's dark rim vanishes against the dark backdrops. I want each thing to have colours the others never use. The scenery should stay dark and muted with lamps in a hue no bullet has. Player fire and the hero's outline should be unmistakable.

The palette header builds every family as a ramp of palette indices. The left scenery ramp, steel_shades, ends in 221, which is also the top of hero_hull_shades. The right scenery is a copper ramp, copper_shades, with several mid shades. The tile and hull code light the two sides with LAMP_RED and LAMP_GREEN or similar reds and greens, probably the same family enemy bullets use. The hero's sprite is rimmed through OUTLINE_MARKER, which probably resolves to ink, a near-black that disappears on these dark backdrops. The player's streaks use only the generic hot-to-dim shade markers that the game tints per weapon, so nothing in them says "mine" rather than "theirs".

I want a clean split of colour territory rather than a little nudging of shades. The hero keeps 221 alone, named HERO_OUTLINE. It leaves the steel ramp, and after outline() I repaint every OUTLINE_MARKER pixel of the ship art with it. The open nozzle rim gets the same colour, so the tail matches the rest of the hull. Steel becomes {1, 207, 235, 64, 60}. Copper gives way to a bronze ramp of 176, 152, 191 and 110, which should avoid the oranges, reds, greens and blues the bullets use. That makes BRONZE a replacement with different shades, not a rename, so the tile colour table that points at COPPER has to follow. The backdrop hull ramps need the same treatment. Both sides share a teal lamp pair, SCENERY_LAMP and SCENERY_LAMP_HOT, instead of the old red and green, since teal is a hue no bullet has.

For the player's fire I add SHOT_VIOLET and SHOT_VIOLET_DIM. These are magenta and purple tints of the ink colour, so translucent drawing still tints what the shots cross. The thin and angled streaks take a violet shade table through an extra parameter on streak that defaults to the old hot_to_dim table. The heavy bolt is an edge case. Its power level tints most of it, so only the outer rim of its head turns violet and the inner circles keep the shade markers.

A test should check several things. No index in the steel, bronze or backdrop ramps equals HERO_OUTLINE, either shot violet, or any enemy bullet colour. The finished hero art should contain no OUTLINE_MARKER pixels. The thin and angled shot cells should contain only the two violet indices and transparency.